OutputCatalog's name matching pulls in the ALSA sequencer port header and the output factory only to reuse a string-matching helper. This ties a plain catalog of port names to platform backend code. Port lookup should behave exactly as it does now, but without that dependency.

OutputCatalog::find first filters out the FluidSynth and "no output" entries using SameName. It then asks AlsaSeqPort::matchPort for an index into the filtered list, and maps that index back to the full names vector by exact equality. The only thing the catalog needs from AlsaSeqPort is that fuzzy name match, yet it includes the whole ALSA port header plus OutputFactory. Those two are probably only there for matchPort and the output constants. I don't want to drag the backend along just to pick a name, so I'll depend on a small name-matching unit under midi/ports (OutputNames) and call a free MatchPortName. I'd rather do that than keep a static on the ALSA class.

Behaviour should stay identical. A negative result still returns -1, and the back-mapping loop is unchanged. AlsaSeqPort should probably forward to the shared helper so the two can't drift apart. I still need to check where kFluidSynthOutput, kNoOutput and SameName end up being declared once OutputFactory is no longer included. Tests should pin down that pseudo-outputs are never matched, that an unmatched name gives -1, and that the returned index refers to the unfiltered list.